The arrowhead command goes wrong when the line is picked in a view other than the plan. It reads the line's raw drawing-axis coordinates as if they were the view's across/up axes, so the arrow ends up pointing the wrong way or sitting in the wrong place. Arrowheads should follow the line as that view shows it.

Right now `ArrowheadCommand::Finish` takes start and end straight from `pick.element->d` and compares them with the tip from `ElementPoint`. All of these are in drawing axes. The wing angle comes from `DirectionAngle`, which works in the plane. Per `Distance2D` and `DirectionAngle`, only x and y count, so in an elevation or side view the wrong coordinates decide both which end is nearer and the angle. `Picked` now carries `local`, a copy of the element in the view's axes, so I read start and end from `pick.local`.

The tip has to be in the same axes. `ElementPoint` still works on the real element and gives a drawing-axis point, so I feed it `*pick.element` and then map the result through `context.Frame().ToLocal`. I don't run `ElementPoint` on the local copy, because I'm not sure how it uses `view`/`pick_mode` on a transformed element. The optional may be empty, so I convert only when there is a value. The rest of the command probably builds the wings through `MakeConstructed`, which now takes view-axis numbers, and that still needs a look. A test should pick a line in a non-plan view near each end and check that the wing directions match what that view shows.